The main window's mouse pointer values are defined twice: once in the file-list context as `Pointer` and once in the batch context as `MousePointer`. Both give Hourglass = 11 as the busy marker, but nothing keeps the two copies in step. The file-list commands and the list view should use one shared set of pointer values, so the busy check means the same thing everywhere.

Today the file-list context header declares its own `Pointer` namespace with Default, Arrow, Hourglass and Custom. The batch context declares a separate `MousePointer` namespace with Default, Hourglass and Custom. `FileListContext::busy` and `ListView1::busy` compare against `Pointer::Hourglass`, and the folder scan in `PushButton3_Click` sets it, while the batch handlers use their own copy. The numbers match for now, but they can drift apart.

I'm moving the constants into a single shared `MousePointer` header that both contexts include. I'm using the `MousePointer` name rather than `Pointer` because it reads as the window's pointer. That header also has to carry Arrow, which only the `Pointer` copy has now. Every `Pointer::` use then changes: Hourglass and Default in the folder scan, the fallback in `ConnectFileList`, and the ListView1 drag and hover code. The tests that compare against these values change the same way. Those tests should still pin down the Hourglass-then-Default history of the folder scan, the hover reset that is skipped while busy, and Custom and Arrow around a drag.